This test defines its own private `has` substring check and builds the ARXLOAD command by hand from the build's lib path. Other tests probably repeat the same code. I want the test to use common helpers so the load line and the lookup stay consistent across the suite.

Right now the file's anonymous namespace defines `has(text, part)` as a find-not-npos check. `BeamStudy()` builds its script prefix by joining "ARXLOAD ", `kestrum::test::buildPath("lib").string()` and "/kestrum.arx\n". Both pieces are boilerplate that other test files probably copy. If the load path or format ever changes, each copy has to be found and edited. I am moving both into the shared `kestrum::test` support code, as `has` and `arxLoadLines()`. This file then pulls `has` in with a using-declaration next to `ProgramRun` and `TempDir`, and starts the `BeamStudy` string with `arxLoadLines()`.

The shared helper has to return a std::string that ends in a newline, because the "PART cantilever_plate" line follows it through `+` concatenation. It should produce the same load command as today's inline version, or the study scripts will behave differently. The local `has` must go, or the using-declaration will clash with it. I still need to check the other tests and switch them over too. Existing assertions that use `has` should keep passing unchanged, and that is the real check that nothing changed.